Bringing the Empress's crown home after the demo maze has no payoff today. After the party answers "城へ戻りますか？" the ending is not shown and nobody receives the first insignia, so the story never closes. Wanted: on returning home with the crown and the story done, the ending text plays once, right after that question, and every party member earns the first insignia.

The key-driven demo walk in DemoMazeFlow.DownToTheThroneByKeys already checks that the crown pickup, the quiet throne room and the "城へ戻りますか？" prompt each show exactly once, but nothing checks what happens after the party accepts. The ending belongs in the home-coming logic, probably in town/CastleReturn, and that code still needs a look. When the party gets home holding the crown, the six ending strings (ids 200 through 205 in the string table) should play in order. Then the story flag should be cleared so the sequence cannot play again, and Insignia[1] should be set on each member.

The test needs to pin down the exact order, not just that the strings appear. So I locate the prompt in the recorded dialogs and require that everything after it equals exactly the six resolved strings, built with ResStringNumber. That gives me "once", "after the question" and "nothing else" in one check, and it means including core/StringTable.h. After that I assert EventFlags[23] is 0 and that Roster[1] and Roster[2] both have Insignia[1] equal to 1. I am assuming those two roster slots are the party this walk uses.